The reader code for the simulated Tolv servers no longer matches the formatting the project's formatter now produces. Calls such as the nested `ForEachEntry` walks and the `list.push_back` in the colour reader are wrapped at a narrower width than the configured limit, so running the formatter rewrites them. I want the file to come back from the formatter unchanged. That keeps a formatting check quiet and stops later functional edits from picking up unrelated whitespace churn. Behaviour must stay exactly the same.

The file parses plist-style dictionaries into Tolv server state. `ReadDevice` walks the "Scopes" dictionary into `TolvScope` attribute lists. `ReadColor` fills `colorSettings` with key, default and values triples. `ReadLocalisation` fills `s.strings` per locale and context. The logic is fine. The problem is layout. These calls were wrapped for a narrower line width, with lambda bodies pushed far right under their opening parenthesis. The formatter configuration now allows longer lines, so it joins and rebreaks them differently. The other Tolv sources are getting the same treatment, with rejoined parameter lists and reflowed argument lists.

I will run the formatter over the file rather than hand-align it. Hand tuning would drift again the next time someone formats, and scattering format-off markers would only hide the mismatch. The formatter's output for `ReadLocalisation` is a little odd: it breaks inside the outer lambda's parameter list, after `context`. Still, I accept it as-is, because any manual tweak would just be undone. In `ReadDevice`, the ternary that picks `static_cast<CFDictionaryRef>(keys)` or `nullptr` moves to its own argument line, but the expression itself stays the same. Short lambdas such as the one that does `s.attributes.emplace_back(k, Texts(v))` collapse onto one line.

Nothing semantic should change. Every call, cast, captured variable and lambda body stays token-for-token identical, and only whitespace and line breaks move. I will compare the token stream before and after to confirm that. There is no new behaviour to test. The check that matters is that the formatter in check or dry-run mode reports no differences for this file. The existing tests that load device, colour and localisation data should keep passing unchanged.